Two gaps in how the engine handles where it keeps its files. First, APP_SAVEDIR in sysconf can name a hidden folder such as ".ssh". On systems where the documents folder is the home folder, the game's saves and logs would then go into the player's own settings folder. Such a name should be refused with one error line, the built-in save folder used instead, and the hidden folder left exactly as it was. Second, a game or documents folder whose name is CP932, Latin-1 or UTF-8 bytes must still work end to end. That means starting, saving, loading after a restart, and letting scripts reach files by absolute names built from currentdir() and getsavedir().

The save-folder name check in GxSystemConfig::LoadSysConf refuses anything that is not one folder name: "..", ".", the empty name, names with a slash or backslash, and absolute names. It logs "APP_SAVEDIR is not one folder name[...]" and falls back to the default. After that it only checks the native length against kGxBoundSaveDirNameBytes. A name like ".ssh" is a single component, so it passes. The documents folder can be the home folder, so that name would put userconf.dat, error.log and the game data inside the player's own hidden folder. I'll add one more branch that refuses any name starting with '.', with its own wording, 'starts with "."', so the log says why.

The branch has to sit after the not-one-folder check. That way "." and ".." keep their existing message, and the test needs to know which message each case expects. So I'm turning the SaveDirName parameter from a bare string into a small struct holding the name and the expected reason. The eight existing cases all expect "is not one folder name", and ".ssh" expects the new words. The assertion then builds the expected line from the reason instead of a fixed phrase.

The test should pin down the harm as well as the message. In every case I plant a hidden ".ssh" folder with an authorized_keys file in the documents folder before the run. Afterwards the documents folder must hold exactly ".ssh" and MorvaneV2_SAVE, and the tree under ".ssh" must be unchanged. The key file must still read byte for byte as planted. Checking this for all nine cases, not only ".ssh", also shows that none of the other refused names ever touches a sibling folder.

The second part is folder names that are not UTF-8. Paths are handled as UTF-16 internally, and a native path converted from non-UTF-8 bytes probably lost them before. The native conversion now escapes stray bytes as U+DC80–U+DCFF and gives them back unchanged. A unit test covers the conversion, but I want an end-to-end check too. I'll rename the copied demo game to "game " plus the raw name and point XDG_DOCUMENTS_DIR at "docs " plus the same bytes. That runs for three labelled cases: CP932 (what an archive from a Japanese desktop unpacks to), a Latin-1 name with é and À, and a UTF-8 name.

Each run plays to the fifth line, takes a screenshot, saves to slot 1 and quick-saves. Then it checks that gamedata001.gd, gamedata_quick.gd and userconf.dat exist in gxengine_demo_SAVE. A script line added to the story logs a probe built from fileexists and filesize:
- sysconf.ini under currentdir() exists.
- The same name with a trailing "/" does not, since a file must not answer for a folder name.
- A planted five-byte file under getsavedir() exists and has size 5.
- That file's name with a trailing "/" does not exist.

Together these give "probe 10150". A second run loads slot 1 and takes another screenshot, and its error log must have no "Error/" line. The screenshot helpers come from demo_shot.h. The saved text area must be bright (above 200), and the loaded shot must differ from it by under 50 in that area.

Finally, the demo root must contain only the two renamed folders and the harness's own entries: docs, locks, input.txt, the two PNGs and stderr.txt. This catches a mangled name creating a second folder beside the real one. I still need to confirm that "docs" there is the entry DemoCopy itself creates.